The test that checks each message key is present in every language file does not yet list the keys for the new save and open failure messages. These cover saving over a folder, a pipe or something else, a sticky folder, a link loop, a short write, a saved file that did not keep its owner, group, mode or attribute, and an opener that failed. The test should require every language file to carry these keys, so that no translation lacks them.

messageKeys_data builds a fixed list of message keys, and the test then checks each one against the language files. Saving and opening can now fail in more ways, and each way has its own message: txtSaveOverFolder, txtSaveOverPipe, txtSaveOverOther, txtStickyFolder, txtLinkLoop, txtWrittenShort, txtSavedNotKept, the four txtNotKept keys for owner, group, mode and attribute, and txtOpenerFailed. If a language file lacks one of these, the user probably sees a bare key or an empty text exactly when a save goes wrong. So I add them to the list next to the other failure keys, ahead of the name-refusal ones.

The keys have to match, letter for letter, the names the saving code looks up. Each language file in the project also needs texts for all twelve of them, and I still need to check those files. The test should fail for any language file that is missing even one of these keys.